The ranking pages cannot be stored and served as plain files. Each render carries a fresh style nonce, and the same nonce has to go into the Content-Security-Policy header. So a page and its headers only work together when they come from one CGI run. The headers should be the same for every page and every render, given as name and value, so that an ordinary web server can send them with stored pages.

Two display problems should be fixed at the same time. A comment with many line breaks stretches its row on a narrow screen. A ranking file that cannot be read currently looks the same as one with no entries yet.

Today the page is built around a per-request nonce. `RankingPageHeaders` takes the nonce and returns one CGI header block: CRLF-separated lines ending in the empty line. The CSP allows only `style-src 'nonce-…'`. `RankingPageHtml` takes the same nonce and writes it into `<style nonce="…">`. This works when a CGI program renders each request, but a page saved to disk stays valid only with the exact headers of its own render. The page also owns `CountFromQuery`, which is parsing for a request, not rendering.

The style block is a fixed constant, `RankingPageStyle`, so a nonce is not needed at all. CSP can name an inline style by the SHA-256 of its content. I compute that hash with `QCryptographicHash` over `RankingPageStyle` and put it in the policy as `'sha256-<base64>'`. The page then writes a bare `<style>` with exactly those bytes. The hash only matches if nothing is added between the tags. No whitespace or newline may sit inside `<style>`, so the builder must place the constant right against both tags. The headers become a vector of name/value pairs rather than a preformatted CGI block. A web server configuration, or the serving code, can then take them as they are, and no CRLF formatting is tied to one way of serving. The other directives stay as they were: default-src, base-uri, form-action, frame-ancestors, nosniff, no-referrer and no-cache. I keep them unchanged.

`CountFromQuery` leaves this file, because a stored page no longer reads a query. Whatever still answers requests, probably the test service or its equivalent, must map the query to a count. Its rules still need to hold. It takes the first `count=` pair whose value exactly matches one of the game's counts, and otherwise falls back to the default. Values such as `count=010`, `Count=30` and `count=30x` fall through. I check those through the service end to end, against the title of the served page. The header declaration also drops `<string_view>` and gains `<utility>` and `<vector>`.

For comments, `Comment` turns each `<br />` into `<br>`. I count the breaks and keep only the first `ShownCommentBreaks` (4) as `<br>`. Each later one becomes a single space, so the text stays readable but the row height is bounded. Only the exact game form `<br />` counts. Variant spellings are still escaped as text, as before. A test with six breaks should show four `<br>` and then "5 6 7" joined by spaces.

For unreadable files, `Table` currently says "まだ登録がありません。" whenever `view.Best` is empty, and the old test deliberately covered a broken file that way. I check a `view.Unreadable` flag first and show "ランキングを読めませんでした。" instead. The flag is probably set when the view is built from the ranking file, and that side needs a look to confirm when it is set. The old `CountWithoutEntries` test, written against `ReadRanking` and a nonce, goes away in this form. The rendering test now builds its view from `RankingView` and `BestEntries` directly.

Tests should pin down the hash. Take the text between `<style>` and `</style>` in the rendered HTML, hash it, and confirm that the CSP from `RankingPageHeaders` names that hash. The end-to-end test should expect `style-src 'sha256-` and no `script-src`. The existing hostile-entry cases must still produce no foreign markup and the expected row count.